A suggest or setup job builds its AI settings afresh for each AI step. If the user changes the AI provider while the job runs, its keyword suggestions and localization can end up using different providers. A job should keep the AI setup it started with through all of its AI steps.

Today suggest_keywords takes the AssetBundle and calls build_ai_runner itself. Other steps presumably build their own runners too: add_phrases localizes without being given one, and setup uses is_ai_configured just to decide whether its first keywords come from AI suggestions or from the listing title. Every step reads the current settings when it reaches them, so one job can mix providers. The cause is that the runner is owned by each step instead of by the job. I'll have suggest_keywords take a const ai::AiRunner& and drop its include of ai_runner.h. suggest_job will build the runner once before its first progress report and pass it to both steps. add_phrases will take a nullable AiRunner pointer, because setup may run without AI and should then skip translation rather than fail.

For setup, is_ai_configured becomes configured_ai_runner, which returns an optional runner, and actions that queue jobs get check_ai_configured. The header comment on build_ai_runner needs rewording to say a job builds one runner when it starts. Other callers of suggest_keywords and add_phrases probably need updating too, and I still need to check them. A test should pin down that a settings change made after a suggest job starts does not alter the provider used in its localization step. It should also check that setup without a configured provider skips translation and does not error.